The main window class has grown into a catch-all spread over three source files. It builds and sizes the list view itself, runs a busy indicator thread, handles taps on entries, writes driver edits and exports. It also starts its own thread with a 3-second timer that calls into the terminal link from outside the link's thread.

The window should only show things and forward them. The link should own its quiet search for the terminal, with the main window saying only when that search starts and stops. The search period should be settable, so the app-flow tests do not have to wait several seconds to prove that a search is or is not running.

Today cHaupt declares a long list of private helpers grouped by source file. chaupt_lists.cpp holds vStartBusy, vStopBusy, vBuildModel, vShowOrders, vSetOrderDates, vRefreshShownOrders and bWriteListFile. chaupt_actions.cpp holds vDialCustomer, vDriverTapped and vOpenDriverEditor. The class also holds a cListModels, a cListEntryDelegate and a QPointer<QThread> for the busy indicator. The periodic terminal search lives in cTerminalActions. vSetConnectionState with a loss not caused by the user starts a new QThread whose QTimer fires every 3000 ms and calls the std::function set through vSetPeriodicSearch. Wiring fills that function with link->vBroadcastDatagramInInterval. So a foreign thread drives the link, and the comment in the wiring code has to argue why that is tolerable. The period is fixed, which is why userDisconnectLeavesNoSearch waits 3500 ms.

I want cHaupt to become a thin shell whose public methods and slots are one-line forwards. List display, meaning model, proxy, view, selectors, column fitting and the busy indicator, goes to cListDisplay. What a tap does goes to cListEntryTaps, which calls back into cHaupt only to open an order. The drivers' line edits and the pending-file rule go to cDriverEdits, with callbacks for publishing the list state and opening a pending file. Because the forwards are inline in the header, the header must include the full part headers and QKeyEvent instead of forward declarations. The keyReleaseEvent body, a plain ignore, moves inline as well. QThread and QPointer leave this header. I could have kept cListModels and added more helpers beside it, but that leaves cHaupt as the place where everything meets. Parts that own their own state can be reasoned about and tested one by one.

For the search I considered keeping the thread and tightening what it touches. The cleaner split is that cTerminalActions emits periodicSearchRequested when the connection is lost without the user's doing, and cHaupt re-emits it. Wiring connects that to cSSLClient::vStartQuietSearch and connects finished to vStopQuietSearch, so the timer runs in the link's own thread and no cross-thread call is left. The main window still has to answer bPeriodicSearchRunning, so vSetPeriodicSearch gives way to vSetPeriodicSearchProbe, a bool function. The wiring captures the link in a QPointer so the probe returns false once the link is gone.

Edge cases need care. The old code guarded against a second search with m_pSearchThread, because every failed reconnect reports another loss. Now periodicSearchRequested may fire repeatedly, so the link's start probably has to ignore a request while its search already runs; I need to check that. vStopPeriodicSearch is still called from the destructor and on a loss caused by the user, so it has to stay in cTerminalActions, presumably just emitting finished now. In the destructor, cListDisplay now owns the busy thread, so m_pDisplay->vStopBusy runs before any part is deleted. Taps, drivers and display are deleted before the form, because the display was handed the form pointer.

Other callers must follow. cTerminalActions now takes Ui::cHaupt and picks its buttons itself. cListExports refreshes through m_pDisplay. onRotate becomes vFitColumns on the display. The Kunden selector forwards to the display, while the Fahrer and Schlag ones stay empty because those lists have one sort order.

For tests, the app-flow suite should set the link's quiet search period to something short, such as 300 ms. It should then check two things. After a user disconnect, bPeriodicSearchRunning is false and no broadcast goes out within three periods, a span in which a running search would have sent twice. After a lost connection, the quiet search runs and stops once the terminal answers.